On start, the side files kept beside the saved articles (the list of books and the reading places) are read without care for what they are. A pipe or device can block the start, a huge file can swell memory, and a damaged list of books is silently half-used. Its covers can then be tidied away on the next save. Reading them should never hang or balloon. A damaged list should be kept aside with its covers, and the user should be told.

Today ArticleBooks::Load opens the list with QFile and only checks in.size() against largestList before calling readAll. A fifo or a link to /dev/zero gets past that check and can block or read without end. Lines that match neither "book" nor "article" are skipped, and nothing reports it. A cover is accepted if its name starts with the prefix and has no slash, and Save then removes any cover no longer named. So a damaged list loses the covers of its books. I am giving Load an optional `problem` out-parameter and routing reads through ProgramPaths::ReadSideFile, which ReadingPlaces::Load and the restore path in FormShow will also use. Adding ad hoc checks in each caller would drift apart.

Any non-blank unrecognised line marks the list damaged. The file is then copied to "PWBooks.txt.damaged" and the problem says so. Cover names must be the prefix plus exactly 40 lowercase hex characters, and covers are read without following links. Save should only delete covers that match that form and that no list names. The header comment must state that. The callers push problems into m_StartNotices. Tests should cover a link to /dev/zero, a pipe, an oversized file and a damaged list, and check that nothing is lost.